Plain-text mail and news sent with format=flowed currently looks wrong in the reader. The sender's short lines, each ending in the blank of a soft break, are shown as sent, so paragraphs appear chopped into narrow pieces, and quoted replies look ragged. The reader should join soft-broken lines back into paragraphs and wrap them to the width of the window, again whenever that width changes. Each wrapped line should keep its quote depth, and DelSp=yes, space-stuffing and signature lines should be honoured. Text without format=flowed should stay exactly as sent.

Today decodeMimeBody turns a text/plain part into display lines by splitting on line breaks and nothing more, so the format=flowed parameter of the Content-Type is ignored. To do better, the decoder needs to know the width to wrap to. It also needs to report whether the part was flowed, so the message window can redo the decoding at a new width when it is resized rather than keep lines wrapped for the old one. I plan to give it a width argument and a flowed flag on MimeBody. A width of 0 means join the lines but do not wrap, which keeps the existing callers and simple tests easy.

The rules follow RFC 3676. A line ending in a blank is a soft break and joins the next line, but only when both have the same quote depth. A change of depth ends the paragraph, and the trailing blank then stays, as in "> quoted ". With delsp=yes the blank of the soft break is dropped, so the two pieces run together with nothing between them. A leading space is stuffing and gets removed. "-- " is a signature separator and never a soft break. When wrapping, I break at blanks and put the quote prefix (">> ", "> ") back on every wrapped line. A word longer than the width, such as a long URL, stays whole on a line of its own instead of being cut. Counting has to be by characters rather than bytes, since UTF-8 text such as "Donauö" must not be miscounted.

The test is table-driven over these cases: joining and wrapping at 20 and 40 columns, nested quote depth, a change of depth, DelSp with a multibyte character, stuffing plus signature, an overlong word, and a non-flowed part left untouched. Each case also checks that the flowed flag matches the Content-Type.